Member variables across the project use an `m_` prefix. We want a single convention: a trailing underscore instead, e.g. `dir_` rather than `m_dir`. The ini-file test fixture should follow that convention like the rest of the code, so names read the same everywhere.

The ini-file test fixture keeps a `QTemporaryDir` named `m_dir`. `path()` builds file paths from it, `initTestCase` checks that it is valid, and one write test creates a subfolder under its path with `mkpath`. The production classes are moving their members to a trailing underscore: `path_` in `TIniFile`, `message_` and `utf8_` in `EIniFileException`, and the socket and paths classes likewise. Left alone, the test would be the odd one out. I rename the member to `dir_` and update every use of it. I do not add accessors or change behaviour, because this is purely about naming.

The edge case is a missed reference. Any stray `m_dir` will fail to compile, so the compiler catches it rather than the test logic. Other files probably still need a look for remaining `m_` members. No new test is needed. The existing suite, including the read tests and the "a-folder" write test, should pass unchanged, which confirms the rename altered nothing.